Averaging an area in GetAreaColorInterpolated is slow on the partial-coverage path. For every cell it fetches the colour through the general per-pixel lookup with overflow handling, even when the whole area lies inside a 24-bit image with no palette. Large downscales pay for this on every pixel. The result should be faster there and stay identical, alpha included.

In the branch where edge cells are covered only in part, each cell weighs by columnWidth times rowHeight. Today that branch calls GetPixelColorWithOverflow and then AddAveragingCont for every cell. Those calls go through the bounds check, the overflow handling and the palette lookup, although for an area fully inside a paletteless image none of that changes the result. I work out once per call whether both corners (xmin, ymin) and (xmax, ymax) are inside and GetPalette() is null. If so, for each row I take BlindGetPixelPointer(xmin, yy) and step by three bytes, adding b, g, r from bytes 0, 1, 2. Alpha comes from AlphaGetPointer only when alpha_ exists. Otherwise I keep the old call.

Stepping three bytes assumes a 24-bit layout whenever there is no palette. That probably holds here, but it needs a check for any 32-bit format. Rows are fetched one by one, so stride padding is not an issue. A test should average a 2 × 2 area centred on pixel corners with one alpha value lowered. It should check the red, green and alpha means so that the direct path matches the slow one.